The arena can pit the levels and the sparring engine against each other, but it cannot play the rival alpha-beta engine, and it always runs the Expert in its default setup. We want to measure the Expert against the rival, either on a time budget or on a board budget so that games repeat. We also want to compare Expert variants in the same match: two threads, the wall clock, no opening book, a fresh table each move, another think time, or other evaluation weights. The rival and the Expert should keep their tables across a game's moves. A long run should report each game as it finishes, so that a run cut short still tells what it played.

Today a side is a level from 0 to 4, "4@N" for the Expert on a node budget, or "engine:MS" for the sparring engine, which is stored as level -1. side_move sends any negative level to sparring_move. Think times are recorded only when level is above 0. The Expert's budget sets a node limit and the thread's CPU clock, and leaves everything else at its defaults. That means it searches with one thread, uses the book, starts a fresh table every move, and uses the standard weights. The expert header now exposes memory, threads, use_book and weights on expert_budget, and the arena offers no way to set any of them.

I'll give the rival its own sentinel. ENGINE becomes -1 and RIVAL becomes -2. The RIVAL check goes ahead of the general "level < 0" branch, so the engine path still works. "rival:MS" and "rival@N" share a prefix length of 6, so one read_number call covers both, and text[5] tells me which field to fill. The rival reuses engine_ms and expert_nodes rather than adding new fields. Its seed is built from two draws, as the engine's is. Its result fills move, nodes and depth. Its time goes into the think statistics, so the record condition becomes "level > 0 || level == RIVAL". The header comments and the usage line need to say this.

The tables have to persist within a game but not across games, or games would depend on their order. play_arena_match is the natural place to handle that. It gives each rival side a fresh table from new_rival_table and each Expert side a fresh expert_memory at the start of every match. Both are held by shared_ptr on the side. The "forget" option passes a null memory to the Expert, which means a fresh table each move, the old behaviour. The expert header promises that a kept table under a node budget still repeats the game from a fresh memory, so "4@N" stays reproducible by default. It also says a node budget always searches with one thread, so ",t2" matters only on the clock.

For the option syntax I'll peel options off the end with rfind(',') until no comma is left. The remainder then goes through the existing '@' and level parsing, so "4@20000,nobook,w=..." works. The options are "t2", "wall", "nobook", "forget", "ms=N" read with read_number from 1 to 600000, and "w=A/B/C/D/E/F" read with sscanf into the six weight fields. An unknown option, or a weight string with fewer than six numbers, makes read_side fail, and the usage message follows. Options are only parsed after the engine: and rival prefixes have been ruled out, so those prefixes take none. The options do nothing on levels below the Expert, because side_move applies them only in the EXPERT_LEVEL branch. That is acceptable for a bench tool. "wall" swaps the clock for wall_ms. Think times are still measured in thread CPU time, so for two-thread play the reported time will understate the wall time spent. The header comment should be clear that clocks are CPU time.

Each game also writes a line to stderr with its number, whether A moved first, and the winner as A, B or none. The winner maps to A when "(winner == 1) == a_first". stdout keeps its single summary line, so scripts that parse the last line are unaffected.

Testing mostly rests on the expert tests, which cover a kept table repeating under a node budget and two threads giving legal moves. For the arena itself, I'd check by hand a few things. "rival@N" against "4@N" with a fixed seed should give identical per-game lines on repeated runs. A malformed option or weight string should return the usage exit code 2. "engine:MS" should still behave as before.